Today the BASS sound manager loads and decodes a sound file's bytes again for every source that plays it, and frees the sample when the source goes. Each file should be loaded into the device once and shared by all of its sources. When a sound file's bytes are replaced or the file is destroyed, the manager must drop what it built from the old bytes, so no stale or dangling sample stays behind.

Right now TGLSMBASS::UpdateSource calls SampleLoad on a source's first update and stores the sample in its record, and ReleaseSource frees that sample. Many sources playing the same TGLSoundFile each decode it separately. If I cache samples per file and loop flag in the manager, the sound file has to tell the manager when its bytes go away or change. Otherwise the cache keeps a pointer to a dead file, or a sample decoded from old bytes. So the file needs to tell the active manager in two cases. One is in its destructor. The other is wherever FData is replaced: Assign, and LoadFromStream for WAV and MP3. Those load paths now only call SetUnplayable(false).

I give the file one protected helper for this. It clears FUnplayable and then, if there is an active sound manager, calls its SoundFileChanged(this). The base manager's version of SoundFileChanged does nothing. The BASS manager's version frees the file's samples, and it stops and clears any source channels that use them so those sources start again from the new bytes.

A test should check that two sources share one load. It should check that reloading a file restarts its sources, and that destroying a file leaves no cache entry. It should also check that DoDeActivate frees every cached sample.